After a game's final ends, the result screen shows and the player chooses a new game. That screen's output is left behind, and the new game's prompt comes up over it. The loop screen should be cleanly redrawn after the result screen, the same way it is after a played turn.

In loopPass, when gamePhase is phaseFinalTimeUp or phaseFinalWon, showGameResult(loop.turnMode) runs. Then a quit returns false, and phaseNewGame calls startNewGame(loop). Later, the rebuild of the loop screen is guarded only by turnPlayed. That rebuild recomputes print with loopScreenPrint, sets redraw, and calls drawLoopScreen. So after the result screen, the loop screen is not rebuilt unless a turn also happened in that pass. Probably the frames the result screen drew stay in place under the next prompt.

I keep the final-phase test in a local resultShown and widen the guard to turnPlayed || resultShown. I don't add another redraw call inside the phaseNewGame branch. The existing block already does the right work, and one shared path keeps the two cases in step. The quit case returns before this point, so nothing changes there. I still need to check what the phaseNewGame branch does after startNewGame, in case it skips past the redraw block. A test should cover both final phases followed by a new game and check that the loop screen is redrawn before the prompt.